After a forced connection test whose fetch of the test file fails, the session stays open and the code reports "connected". Market fetches and queued pricing queries then try stores that cannot answer, and the pricing queries get deleted as done. Store lookups should run only when the last test actually fetched the test file, and queued queries should be kept for a later try.

Right now TestForInternetConnection sets `connected` from `result == 1`. A forced test can report that even when `good` is false, because the fetch failed but the session was kept open. So InternetConnected() cannot tell "session open" apart from "test file arrived". I don't want to change what `result` means for forced tests, since other callers probably rely on it. Instead I'll record `good` in a separate atomic, `test_passed`, next to `connected`. I'll clear it on the early "InternetHandle not able to access" return and in ResetInternetAccess, and expose it through InternetTestPassed().

The callers then need updating. FetchMarketPage should also require the test to have passed. ProcessPricingQuery should return an offline code and keep the query file when a request needs a store fetch and the test has not passed. Tests should pin down three things. A forced test with a failed fetch leaves InternetConnected true but InternetTestPassed false. A reset clears both. A query that needs a fetch survives while offline.